On radios with a sub receiver, such as the IC-7800, a sweep can step the sub receiver (VFO B) instead of VFO A. The sweep panel ignores that kind of sweep. It re-enables its run controls and lets a second sweep start while the sub-receiver sweep is still running. The panel should treat a sub-receiver sweep as busy, just like a main sweep.

Today CSweepPanel decides it is busy from g_sweeprunning alone. OnCreate calls EnableRunControls(!g_sweeprunning). StartSweep bails out on g_memscan, on g_scanfreq above 0.01, or on g_sweeprunning. The sub-receiver sweep, however, raises g_sweepbrunning and leaves g_sweeprunning at 0, as the new IC-7800 test asserts. So a panel opened mid-sweep shows idle controls. A second StartSweep could then begin a VFO A sweep on top of the one driving VFO B, and the two would fight over the radio and the shared sweep state.

The smallest fix is to treat either flag as running in both places. I could fold the two flags into one, but other code probably relies on telling main and sub sweeps apart, so I keep them separate and OR them here. Any other panel code that tests only g_sweeprunning, such as stop or idle handling, still needs a look. A test should start a sub sweep and check two things: a second StartSweep does nothing, and a freshly created panel has its run controls disabled.